The end-to-end test files each keep their own copies of the same expected-output strings: the defaults-parsing line, the reference-tree lines, and the ending printed when the gene tree matches the reference. One parameter test also has its own way of checking that a run leaves its input files alone. These copies drift apart and must be edited in several places. Expected output and the input check should be defined once and shared by all tests.

This test file defines TREE_READ, SAME_TREES_END and PARSING_DEFAULTS locally. The parameter-input test defines the same three strings, plus an FNV-1a checksum and a runChecked helper that compares file checksums before and after runRaw. The input test has its own SAME_TREES_END, but it holds only the final "two trees are the same" lines. Keeping identical literals in several places means one message change needs several edits. The same name holding different text in different files is also confusing.

I'll move PARSING_DEFAULTS, TREE_READ and SAME_TREES_END into the shared fixture as extern constants. SAME_TREES_END will be built from a new SAME_TOPOLOGY_END, so the input test can use that shorter tail instead of redefining a conflicting name. The per-file checksum logic becomes a fixture method, runKeepingInputs, that snapshots the folder before and after a run. It records symlink targets and folders as well as file checksums, and fails the test for any entry the run changed or removed. New files are allowed, since runs write outputs. Here I only drop the local definitions and add using declarations. The test expectations should come out unchanged, because the shared strings hold the same text.